When the X server goes away (a log-out or a crash), the window layer dies with the toolkit's default handling, and the program gets no say. The program should be able to decide how the process ends when the display connection breaks. It should also get a clear log line saying the display was lost.

Today Available() initialises GTK with gtk_init_check and sets the dark-theme preference, and nothing else reacts to the display connection breaking. When the X server ends, the toolkit's own handling ends the process from wherever the main thread happens to be. That could be inside Run or in the middle of creating or destroying a window. The program cannot flush its own state or pick its exit path. I want a hook the caller registers once, before Available(), because Available() is where I start watching for display loss, in a new display_loss header, right after GTK initialises.

The handler has to follow strict rules. The toolkit cannot continue, so the handler must end the process and never return. It must not touch any window or other toolkit state. It runs once, on the main thread, after "[window] display lost: ..." is logged. With no handler set, the process ends with status 1. Tests should pin down four things. The handler runs exactly once. The log line comes before it. Status 1 applies when no handler is set. A handler set after Available() is probably not honoured, which is why the comment says to set it first.